When a document holds a text node larger than libxml2's text size limit and huge_tree is off, parsing fails with a MemoryError. Users should instead get a parse error that names the limit and hints at huge_tree. Since the parse stops there, recover mode must not pass the cut-off tree off as a result.

libxml2's tree builder (xmlSAX2Characters) reports the huge text node through its out-of-memory exit. Our checks, tellsOfNoMemory and reportTellsOfNoMemory, therefore take the report for memory running out. The context sets memoryRanOut, the log entry is given out-of-memory text, and we raise MemoryError. I am adding a predicate, tellsOfHugeTextNode, so the no-memory checks can tell this report apart. I am also adding noteSilentOutOfMemory for memory that runs out where libxml2 reports nothing, so MemoryWatch scopes still learn of it.

Several other places need to follow. logEntrySetError should use the out-of-memory text only when noMemory is set and the code is XML_ERR_NO_MEMORY. The "huge text node" limit entry needs its leading function name dropped before the huge-tree hint is appended. The parser context needs a limitHalted flag, reset in contextPrepare, that makes the result unacceptable even under recover. I am also routing our MemoryError raises through raiseNoMemory.

Tests should check three cases. An oversized text node without huge_tree raises a syntax error whose message starts at "huge text node" and carries the hint, with and without recover. With huge_tree the same input parses. A genuine allocation failure still raises MemoryError.